When a passing-list edit changes the race grid, the chart does not follow along. It keeps showing the old state until something else triggers a refresh, and warning marks on cells that merely grew lag behind. After any text change that alters the grid, the chart should update right away and newly affected cells should be marked, so the display stays accurate.

Today Memo1's textChanged signal goes to ScheduleRecovery and DropStaleWarnings, and undo/redo rebuilds the chart only when chartFollowsUndo_ is set. Nothing redraws the chart on an ordinary edit. I'll connect one more slot to textChanged. It compares race_.Grid().Revision() against a stored shownChartRevision_ and returns early when they match, so keystrokes that don't touch the grid cost nothing. When the revision moves, it records the new value and calls RefreshChart. Keying on the revision, not redrawing on every signal, avoids redundant redraws. It also keeps this slot from fighting with the undo/redo path, which probably also needs to update shownChartRevision_ when it refreshes. I'll check that.

Warnings need care. If race_.CheckPending() is true, a full check has to rerun, and DropStaleWarnings' timer will deliver the marks, so I leave them alone. Otherwise the check only grew, so I call ShowAllWarnings immediately. The header must declare the slot and the member, and the member needs a sensible initial value. A test should show that an edit changing the grid refreshes the chart and marks cells when no check is pending, and that an edit that leaves the grid unchanged does not redraw.